Event commands lose values when a project is saved and then loaded again. Only a fixed subset of a command's items is read back, so anything else, such as the update items of an UPDATE command (images, sizes, colours, text settings, centre positions), silently disappears. Display texts written as UTF-8 can also come back garbled when the bytes could pass for Shift_JIS. Every command item should survive a save and a load intact.

ReadEventCommand walks a fixed key list (Name, Alias, Text, Attr, Data, Value, Hide, Disable, File, FileSource, FilePath, Time, SendCommand, ObjectName). For each key it calls GetString and then SetItem with ToShiftJis of the result. Any key outside that list is never read, so the UPDATE items are dropped. I am widening the list to every item a command can hold: FileOff/FileOn, Min/Max, Width/Height/Weight, Padding/Margin, BGColor, TSize/TColor/TAlign, the FileBase…FileThumb images and the three CenterPos keys. The group and object readers get the same kind of widening, so the three readers stay consistent.

For decoding I use HeldTextFromFile with the node's existing item from Items().Find(key) instead of calling ToShiftJis directly. Display-kind items prefer UTF-8 when the bytes are ambiguous, because the editor writes them as UTF-8. Other kinds keep ToShiftJis detection, and a null item falls back to it too. The loop still calls SetItem for every key whether GetString succeeds or not, so keys missing from the file are set to an empty string; that behaviour stays as it is here. A round-trip test should save an UPDATE command with a value set for each new key and check that all of them load back. It should also check that a Japanese display text that could pass for Shift_JIS loads back unchanged.